Mouse messages sent to windowed controls never reach the platform class. A click does not press a button, and it does not move an edit's caret or focus. The native behaviour should happen first, then the framework's mouse events, as on the real platform.

Today `TControl::Dispatch` sends the left, right and middle button down, double-click and up messages straight to `HandleMouseButton`, and `WM_MOUSEMOVE` straight to `MouseMove`. It never calls `DefaultHandler`, so the platform window procedure behind a windowed control never sees the mouse. I want to call `DefaultHandler` first in each of those cases and then run the framework handlers. That way native state, such as a pressed button, a moved caret or a focus change, is already in place when OnMouseDown, OnClick and the others fire. Forwarding only for chosen control types would scatter special cases, and forwarding afterwards would hand handlers stale state.

Once clicks really go through, `TestButton` probably has to declare a control style, `csSetCaption` and `csDoubleClicks`, so that the platform button's clicks are reported. There is also a side effect. The earlier click on OK in the modal form test now leaves focus on the button, so typing "x" would no longer reach the edit. The script must put focus back on `dialog->edit` before typing. The test should still pin down that the edit's text is "x", that the first Enter is refused while the dialog stays visible, that `asked` reaches 2, and that `ShowModal` returns `mrOk`.